The string grid copes badly with long or hostile text. A cell holding millions of characters is slow to paint, because the whole text goes to the painter. A number in a narrow column is cut off after its decimal point, so its sign, leading digits and exponent can't all be read, and no tooltip shows the full value. The cell editor, edits and table pastes take text of any size, while the text boxes already refuse over-long input with a message. Tab also stays inside the grid instead of moving on to the next control.

Today the model's `data` gives back the same full string for both the display role and the edit role, and it has no tooltip. Every repaint of a cell holding a ten-million-character text converts and lays out all of it. `setData` stores whatever string it gets. The paste branch of `keyPressEvent` hands the whole clipboard to `parseCellBlock` and `onPaste` without checking its size. The view uses the default delegate, and Tab keeps its default behaviour, moving from cell to cell, so the grid holds keyboard focus.

For painting, I'll split the display role from the edit role. The edit role and a new tooltip role return the full text, and the tooltip returns nothing for an empty cell. The display role keeps about 400 bytes from each end with an ellipsis between them. That is wider than any column, so a huge text paints as fast as a short one and still shows its sign and its exponent. Because I cut at byte offsets, I have to step back to the start of a UTF-8 character at both cut points, or I'd split a multibyte sequence.

For narrow columns, setting the view's elide mode to middle is tempting, but a string made of digits gets cut by the style at its decimal point ("0.…"), which loses the useful part. I'll do the eliding myself in a delegate's `initStyleOption`, where the cell rect is known. I'll elide the text in the middle against the rect width minus the focus-frame margins on both sides, so a text that fits is left whole.

For length limits, the text boxes probably already go through a shared helper in the text-box header that refuses an over-long paste outright and reports it. The delegate's `createEditor` can apply that helper to the `QLineEdit` it makes, calling it "a cell", so the editor behaves like a box. Programmatic edits also arrive through `setData`, so it refuses anything longer than `kMaxTextLength`, with the boundary exactly at that length. A table paste can reasonably be larger than one cell, so it gets its own limit. Over that limit, I show an error giving the clipboard's size and the limit, and skip parsing entirely. I need to check that the error-display header offers `showError` in the form I expect.

Tab: turning off tab-key navigation lets Tab leave the grid for the next control, while the arrow keys still move among cells. The whole window's tab order should then be checked, forwards and backwards.

Tests should pin down several things. For a huge "-1.555…E-10" text, the display string is under 1000 characters, starts with the sign and ends with the exponent, while the edit role and tooltip keep the whole text and an empty cell has no tooltip. A proxy style that records painted texts should show "-1.…E-10"-style elision at 90 pixels, a fraction keeping "0.9" and its last digits, and "-2.5" painted whole. Pasting `kMaxTextLength` characters into a cell editor that holds "7" should leave "7" and report the cell message. `setData` should refuse `kMaxTextLength + 1` characters and accept exactly `kMaxTextLength`. At the window level, a ten-million-character table paste should be refused with a message, and Tab should walk each page's layout order in both directions.